The property sheets decide where to write two-way (bidi) state by reading the two-way cache INI and the printer-data flags. Today any failed read counts as "absent" or "clear". When the cache file is locked by another process, the sheets can pick the wrong store and write the reported-tray acceptance into the printer's data. A device sheet's OK whose cache could not be cleared still reports success, and the stale cache later overwrites what the OK stored. A failed read or clear should make the sheet fail and leave both the cache and the printer's data untouched.

Right now the bidi layer treats every INI or printer-data failure as silent. `ReadBidiCacheKey` returns `kBidiCacheAbsent` whether the key is really missing or the file could not be read. `ReadBidiPrinterDword` returns a plain bool. `CanWriteBidiPrinterData` answers FALSE whenever the read of `BidiFlag` fails, so "I couldn't check" looks the same as "not writable". `WriteKey` returns nothing, so a failed write to the cache INI goes unnoticed. Only `BidiCacheIniState` already tells a failed checked read apart with -1.

Two sheet paths suffer from this. The document sheet's cancel takes the reported trays and marks them taken. The store it marks is picked by the cache's `BidiExFlag` key. If that read fails and is taken as "not there", the mark goes to printer data instead of the cache. The device sheet's OK clears the two-way cache, because opening the sheet already took its answers into the printer's data. If the clear fails silently, the next context moves the old cache back over what the OK stored.

My plan is to make the reads whose answer decides a write say so. The cache-key and printer-dword reads get a three-way answer: a value, not there, or failed. The flag states built on them answer -1 on a failed read, and `MarkBidiExtended` answers FALSE. `WriteKey` returns its BOOL so the clear can be checked. In `BidiPrinterDataWritable`, only `ERROR_ACCESS_DENIED` on the write-back means "not writable"; any other failure is the test's own and answers -1. I am keeping the older 0/1 wrappers (`CanWriteBidiPrinterData`, `IsBidiCacheIniSet`) as thin views over the new states, so callers that only show something don't all have to change. Retrying the read or falling back to printer data would still let a failed read pick a store, and that is exactly the fault.

The sheet code then has to check these answers. The document sheet must not store when the state read fails, and it probably must not open at all if the state cannot be read before opening. The device sheet's OK must fail when the clear cannot be written. The file header comment no longer holds and needs rewording. The bidi-cache unit tests cover the flag functions directly, with the cache held without sharing, and check `ERROR_SHARING_VIOLATION` as the error.

The sheet tests need to pin down the following. For the device sheet, I hold the cache with `GENERIC_READ` and `FILE_SHARE_READ`, so the sheet can still read it but cannot write it. I do this from inside the queued step, after changing a field and sending `PSM_CHANGED`, then press OK. The result should be `kSheetFailedResult`, no steps left, and the cache file byte-for-byte as before. A message box is probably raised, so the test clears them afterwards.

For the document sheet I run three cases in one loop, each starting from a cache of `BidiExFlag=0`. In the sound case the sheet opens, cancel gives `CPSUI_CANCEL` with result 1, and the cache reads `BidiExFlag=1`. In the held-once-open case the cache is held without sharing inside the step: the sheet opens but does not end soundly, and the cache still reads 0. In the held-from-the-start case the sheet never opens and its step stays pending. In every case the printer data has no `BidiExFlag` at all, which shows that no failed read steered the store there.